When faces are linked, storing the mesh adjacency finds each neighbouring face through two dependent random loads per edge: first the old-to-new face index, then the face pointer. That slows the store's hot loop. The face-across references should already name the new face indices, so the store needs only one lookup per edge.

Today DropGoneFaces(keepIndex) builds m_FaceIndex, which maps each old face to its new slot or to -1 if the face is gone. The face-across entries in m_Faces still name old faces, so StoreAdjacency in the kLinked case reads faceIndex[FaceOf(s.across[k])] and then facePointers of that result. That is two random loads in a row for every edge. I will move the mapping into DropGoneFaces. Once the index loop finishes, I walk the kept faces and rewrite each across edge as Edge(index[FaceOf(edge)], SideOf(edge)). After that, StoreAdjacency can index facePointers directly, and its faceIndex local can go.

Edge cases: a missing neighbour is -1. FaceOf(-1) should be -1, and index[-1] is slot 0 of m_FaceIndex, which is set to -1. The comment says the rewrite gives -1 on side 3, which is -1 again. A neighbour that is gone maps to -1 too, and slot -1 of facePointers is no face, so that case still works. I rename the parameter to relink, because the flag now changes the faces, not just the index. The header comments need the same update. The callers that pass true probably need a look to make sure nothing else still reads the old across values. A test should check that with kLinked, each stored neighbour pointer is the same as before, including border edges and neighbours that were dropped.